When a program prints blank lines below its text, the output view counts them as content and scrolls, pushing what was printed up and out of sight. The screen should behave like a fixed-size window: lines containing only spaces (ordinary or full-width) after the last real text should add no scrollable height, so the printed text stays visible.

Right now measure_lines stacks every surface line into line_tops_, and update_scroll_range takes line_tops_.back() plus 4.0 as the content bottom. Every trailing line counts toward the overflow, whether it holds text or only spaces. A program that clears or pads the screen with blank lines therefore grows the scroll range, and because a view showing the end of the output keeps following the end, the real text scrolls away. I want the scroll range to end at the bottom of the last line that actually has text. I will not trim line_tops_ itself, since painting and line_top still need a top for every line. Instead, while measuring, I will record a separate content bottom. A line counts as blank when every run's text consists only of U' ' or the full-width U'　'. Empty lines and lines with no runs also count as blank.

The header needs a new content_bottom_ member. measure_lines must reset it to zero, so an all-blank surface gives a range of just the 4.0 margin. Blank lines between text lines still count, because the bottom follows the last non-blank line. Width is unaffected. A test should show that trailing blank lines leave the overflow unchanged, that a blank line followed by text still counts, and that full-width spaces are treated as blank.